Three commands in the document window ask the user a yes/no question: the offer to watch a read-only shared file for changes, the refresh of an unsaved document, and marking a file as permanently shared. Each one repeats the same block of code. It guards the window, shows the question, and then checks that the window still exists and that the answer was Yes. Because the copies can drift apart, a later edit could drop the check for a closed window in one place. The three should share one way of asking, and their behaviour should not change.

Right now AskNotifyOfChanges, RefreshCommand and MarkSharedCommand each build their own QPointer<frmKMF> guard around the window. Each calls Prompt::current().message with MsgIcon::Question and MsgButtons::YesNo, then checks `guard && answer == MsgAnswer::Yes`. In the two commands that check is negated to return false early. The check matters because the window may close while the modal question is up, and acting on a dead window afterwards would be wrong. The logic is identical in all three, only the text and title differ. So the fix is to factor it out, not to change behaviour.

I'll add a small helper, answeredYes, in the anonymous namespace next to kRefreshQuestionId. It takes the window as const frmKMF& and the text and title. It holds a QPointer<const frmKMF>, asks the question, and returns true only if the guard is still alive and the answer is Yes. A const reference is enough because the helper only watches the window and never touches it. I considered letting the helper also perform the follow-up action through a callback. I rejected that because each caller reacts differently: one calls watchForChanges, one reloads, and one goes on to a save and markShared. A plain bool keeps each call site readable. RefreshCommand then folds the dirty check and the question into one condition. It still asks only when session().dirty() is true, and it still returns false on No or on a closed window.

MarkSharedCommand needs care. Its guard is not only for the question. After a Yes it may call SaveCommand for a never-saved document and then checks `!guard` again. So the command still keeps its own QPointer<frmKMF> guard, created after the question returns, for that later check. That is fine: if the question succeeded the window is alive at that point, so creating the guard there loses nothing.

Existing tests around these commands should pass unchanged. I want them to pin down four things. Answering No leaves the document untouched in all three paths. Answering Yes triggers watchForChanges, the reload, or the mark-shared flow. A clean document refreshes without being asked at all. Destroying the window while the prompt is open makes each command bail out instead of acting. That last case most likely needs a scripted Prompt that deletes the window before returning Yes.